The gdk-pixbuf loader keeps its own copy of each picture format's facts: its name, extension, MIME type and description, the SCR signature bytes, and the rule that only SPR refuses a file longer than its limit. The viewer and the Qt plugin already describe the same formats elsewhere, so these copies can drift apart unnoticed. This loader should take every one of those facts from the project's single shared description of the formats. It should keep behaving as it does now, so the desktop recognises and rejects the same files as the viewer does.

This source file is built once per format; KADROMIR_LOADER_FORMAT picks which one. Today it carries a private three-entry Texts array, indexed by the enum value, with name, extension, MIME type and description. It also hard-codes three things: the SCR pattern for fill_info, a StreamLimit constant that treats SPR specially, and an error message that names SPR. That is the same knowledge other parts of the project hold. The viewer's decoder lookup is moving to a row of the shared format table, and the Qt plugin test now walks that table. So the loader should look up its row and stop keeping its own copy.

I'll add a small Row() helper that returns RowOf(Format), and read everything from it. The row gives ReadLimit and a RefusesLongerFiles flag, so StreamLimit is no longer a test against PictureFormat::Spr. Formats that refuse longer files stop at ReadLimit. The others get ReadLimit plus IgnoredTailAllowance. StreamLimit becomes a function, because the row lookup is probably not a constant expression. For the same reason I turn name, MIME type, extension and description into function-local static strings. gdk-pixbuf keeps the pointers we hand it, so the strings must outlive the call. The name stays "kadromir-" followed by the key, which should give the same names as before if the table's keys are spr, scr and rmb. The error text can no longer say "SPR", so it becomes "The file is longer than any such picture." That is a small wording change I accept.

The signature is the interesting part. Rather than keep a literal pattern per format, I build prefix and mask from the row's marks. Each non-empty mark is placed at its offset. Gaps are padded with 'x', meaning any byte. Each mark byte sets a ' ' in the mask, meaning the byte must match. A zero byte cannot sit in a C-string prefix, so it becomes 'x' in the prefix and 'z' in the mask. When a mark lands exactly at the current end of the string, std::string::replace at pos == size() appends, so the strings grow as needed. If a format has no marks, the first pattern entry has a null prefix, and gdk-pixbuf reads that as the end of the list. That gives "known by name alone", as the old noSignature did.

Edge cases to check. fill_info may be called more than once. The static strings are rebuilt in place at the same sizes, so the pointers captured by the static pattern array stay valid. Overlapping marks simply overwrite each other. The old comment warned that RMB's lead mark also opens some TGA files, so RMB deliberately had no pattern. Once patterns come from the table, that safeguard holds only if the table gives RMB no marks the loader uses. I need to look at how RMB's marks are recorded there before trusting the new code for RMB.

Elsewhere, the loader now includes the format table header and <algorithm> for std::max. Other callers are moving the same way: FormatMarkBytes and PictureMasks become functions, so those call sites change too.

A test should build each loader and compare its reported format info with the table: name, extension, MIME type and description. For SCR, the generated prefix and mask should match the old literal byte for byte. Formats without marks should report an empty signature list. Streaming should still reject an SPR just past ReadLimit. An SCR or RMB stream should still pass until it exceeds ReadLimit plus the allowance.